The saturated driver benchmark reports frames lost, data overruns and queue overruns, but it cannot tell whether every loss was announced to the reader, and it says nothing about the bus thread. The real-time bus now lets its clock slip behind real time when its thread wakes late, instead of bursting the overdue frames. A run should show how often and by how much that happened during the timed stretch. With the counting generator, it should also flag any gap in the count that no status message announced, and give losses as a percentage of frames sent.

Right now `Count` files each frame's timestamp and, for counted frames, the generator's number from `DATA[0..3]` into `sequence`. Status messages only raise one of three counters: queue overruns, data overruns or other. Nothing connects a status message to a gap in the count. So a run with ten gaps and ten overrun messages looks the same as one where the driver dropped frames without saying so. The losses are only visible as sent minus received.

The check I want is local. For each counted frame, a jump from `sequence.back() + 1` is a gap, and a status message should sit near it. How near depends on the controller. A pass reports the overrun between the frames it takes out of the FIFO, so the message can arrive after frames that came before or after the loss. I allow up to 21 frames either way, the most the FIFO holds, and keep that as a local constant. I track `framesSinceStatus`, and a gap found more than 21 frames after the last status arms `gapFramesLeft` at 22. Each later counted frame counts that down. If it reaches zero before a status message clears it, that is an unannounced gap. Any status message resets both fields. The ordering inside the frame branch matters. The countdown is checked before a new gap can re-arm it, and `framesSinceStatus` starts at all-ones as "no status yet", so it is not incremented and stays above 21. That means a gap before any status message still gets checked. The status path no longer hangs off an `else if`: the frame branch returns early, and the status handling runs below it with the reset first.

Matching every gap to a message exactly, one to one, would need to know how many frames each overrun covers, and the driver does not report that. The window test is looser, but it cannot fire falsely if the driver announces every loss. I only publish the counter when the run uses the counting generator (`counted`), since the sequence means nothing otherwise.

For the bus, `BusStats` now carries `slips` and `slippedNs`. I snapshot `Stats()` right before enabling the generator, and again at the same point where the timed frame time is taken, before the drain, so the difference belongs to the saturated stretch. These become `bus_slips` and `bus_slipped_ms`. I also add `lost_pct` from the same sent-minus-received value as `frames_lost`, guarded against zero sent. The header comment gets a sentence on slips and unannounced gaps.

A slip moves bus time behind real time. `frameNs` is measured in bus time, so it is not inflated by the stall, and the slip counters explain any shortfall in frames per wall second. The real-time bus benchmark gets matching slip counters so the two can be read side by side.

The bus side already has a test where a stalled node produces at least one slip and a slipped time near the stall. The benchmark counters are for reading, not asserting. What deserves a test is probably the gap logic. It should check that a gap with a status message within 21 frames before or after it is not counted, that one with no message for 22 frames is counted once, and that a gap before the first status message is still examined. It is worth a look whether `Count` can be reached from a test as things stand.